Opening a rule database through the confined SQLite layer still accepts too much. A "-journal" or "-wal" beside the database is used whatever it holds. A database whose name is itself another file's side file (such as "x-journal" next to "x") is opened. Nothing checks that the file SQLite ends up holding is the one the caller looked at before opening. A name too long for its side files leaves SQLite unable to look for a leftover journal. Each of these cases should be refused and reported to the caller as a distinct reason, before anything is read.

The confined VFS lets SQLite open a file only if it is the database or one of its three side files in that same folder, and only if it is a regular file with a single name on the folder's mount. It keeps the first refusal. Callers that want to confirm which file they got seem to reach past the VFS: `file_opener()` gives them the "unix" VFS recorded in the connection's files, and `borrowed_descriptor_metadata(fd)` stats a descriptor SQLite owns. That arrangement is fragile. SQLite's "unix" VFS can also take a descriptor it already holds for the database again, without opening it, for whatever file a `stat` at the name finds. So checking only at open time does not pin down the file SQLite really holds. I want the VFS to own that check.

My plan is for `create` to take an optional `FileMetadata` named `expected`, and for the VFS to compare volume_id and file_id with the database file SQLite holds. I also mean to replace the "unix" VFS's `stat` call alongside its `open`, because that is where the reuse decision comes from. A file that does not match is refused as `Replaced`. A match sets a flag that `database_verified()` reports. This replaces `file_opener()`, and `borrowed_descriptor_metadata` can leave the folder code. Like the refusal, the flag is written from inside the replaced calls, so it lives under the same global lock. The other option, having the caller stat after `sqlite3_open`, is exactly what misses the reuse path.

The side files need a check of their content, not just their kind. A "-journal" or "-wal" whose first bytes are not SQLite's journal or log header should be refused as `NotSqliteFile` rather than fed to SQLite. I am not touching "-shm", though the suffix array lists it beside "-journal" and "-wal". A database name that is itself a side file of another file in the folder gets `SideFile`. The suffix list moves into the header as `SQLITE_SIDE_SUFFIXES` so both files and callers share one definition. `side_file_names_fit` tells a caller up front whether every side file name can exist in the folder. The implementation probably needs the platform name limit, hence `limits.h` on its side. It also uses a 512-byte bound for the super-journal names SQLite reads.

`refused_side_file` should cover the same ground before anything is opened, so a caller can name the offending file in its message. That means links, FIFOs, second names, mounts, foreign-looking journals or logs, a journal naming a super-journal, and the database name being another file's side file. The header comment and the doc on that function have to say so. Callers of `create` and of `file_opener()` probably need a look, and likewise the users of `borrowed_descriptor_metadata`.

Tests should pin down several cases. A "-journal" or "-wal" with non-SQLite leading bytes is reported as `NotSqliteFile`, both before opening and through the VFS. "a-wal" next to "a" gives `SideFile`. A file swapped in at the database's name after its metadata was taken gives `Replaced`, with `database_verified()` false, while the untouched case reports true. A name too long for its side files fails `side_file_names_fit`. Only the first refusal should be kept.